When a link failure stops the command-line tool, the detail line only says something generic such as "link failure: link failure". A technician cannot tell which request to the radio failed, how many times it was sent, or whether the radio answered with something unexpected or stayed silent. We want one readable line per failure, for example "no answer from the radio to the serial number request after 4 attempts", with the received bytes shown when there are any. Separately, a stop request (Ctrl-C, SIGTERM) between exchanges should end the operation cleanly and not be reported as a link failure.

The base Exception class only provides a virtual what(), which returns "link failure" by default. The command-line tool catches Exception and prints "link failure: " followed by what(). Nothing records which request was in progress, so everything the frame layer knows when it gives up is thrown away. That layer is getting functions to turn a frame into words ("serial number request", "softpot 3 read request") and format bytes as hex. I need a place to keep that information on the exception itself. That way every subclass carries it without each throw site building its own string.

I am keeping what() as the description of the kind of failure and adding small setters: noteRequest (the name plus the attempt count), noteArrived (words or hex) and noteNoAnswer. A non-virtual describe() then assembles the line. It has to handle several cases. With no noted request it returns what(), followed by ": arrived" if something arrived. With a request and noAnswer set it gives the "no answer from the radio to the … after N attempts" wording. Otherwise it gives what() plus the request and attempt count in parentheses, then the arrived text. A count of exactly 1 says "attempt" and anything else says "attempts". I am not using a formatted message string built at throw time, because retries update the attempt count after the exception is created. The CLI catch then switches from what() to describe().

OperationInterrupted derives from Exception but is not a link failure. It carries the signal number, and its what() is "interrupted by signal N". The caller resets the radio and ends the operation. How the dispatch code handles it separately from RadioProtocolError still needs a look. Tests should pin down each describe() branch, the singular/plural wording, and that a refused request (UnsupportedMessage noted with one attempt and hex bytes) reads correctly.